A fiber stack's constructor ignores a failing guard-page protection. When the process has hit its mapping limit, the stack comes back without its guard, so an overflow corrupts memory silently. Stack creation should fail cleanly in that case and leave no mapping behind.

Today FiberStack maps kSize plus one page, throws bad_alloc if mmap fails, and then calls mprotect to make the first page PROT_NONE without checking its result. Changing protection on part of a mapping splits it into two mappings. Once the process is at the system's mapping-count limit, that split fails. The stack is then returned as fully writable, with no guard below usable_, and an overflow runs unnoticed into whatever lies beneath. I will check mprotect's return value. On failure I unmap the whole region and throw bad_alloc, the same error callers already get when mmap fails, so they have one failure to handle. I keep the mapping in a local and assign mapping_ only once the stack is complete. Because the constructor throws, the destructor never runs, so I must not rely on it to unmap.

Callers have to cope with the throw. The block runner's barrier, which starts the other threads' fibers, probably needs to catch bad_alloc there. It should raise a launch failure and let thread 0 finish alone. A test should exhaust the mapping limit, or otherwise force mprotect to fail, and check that construction throws and that the number of mappings goes back to where it started.